When the program sits in a folder whose name is not valid UTF-8, the skin configuration goes to the wrong place. A folder named in Latin-1, as older systems and archives often name them, is one example. Its name is read as text with the bad bytes replaced, so saving the skin creates or misses a folder under a different name, and the next start cannot find the saved settings. The configuration should always go beside the program, whatever bytes the folder name holds. If the program's folder does not exist, nothing should be created.

Today the file routines turn system names into strings with FromUtf8, and back again with ToUtf8. That is true for GetModuleFileName, GetCurrentDir, TMPDIR, the command line, and every path passed through HostPathUtf8. FromUtf8 repairs invalid input by putting U+FFFD in its place, so a folder holding the byte E9 comes back as a different name. When TQuarnRes saves Skin/Config.xml beside the program, it writes under the repaired name. It either makes a stray folder next to the real one or fails, and a second TQuarnRes cannot read the value back. Text has to keep being repaired, so changing FromUtf8 is wrong. Names need their own lossless mapping, and that is what FromSystemName and ToSystemName in SystemNames.h provide. Valid UTF-8 decodes as usual. Any other byte stands as U+DC00 plus the byte, and encoding back gives the exact bytes.

Edge cases: a string holding half a surrogate pair, or a lone surrogate outside the DC80–DCFF range, names no bytes. In that case ToSystemName fails, HostPathUtf8 returns empty and sets EILSEQ, and MoveFileExW and the open errors report an untranslatable name instead of "not found". Every place that reads a name from the system has to switch together, otherwise some paths still repair bytes.

In this skin test I want four program folders: "plain", Latin-1 "café", the raw bytes FF FE, and a folder that does not exist. For each one I point SetModuleFileNameOverride at dir/app, save a changed title height, and check that Config.xml exists exactly when the folder does. Where it exists, a fresh TQuarnRes must read the height back. At the end I list the test folder and require exactly the three folders that were made. That catches both a stray folder under a repaired name and a folder made for the missing program path.